The criteria check reports too bluntly today. Ground steeper than the slope limits is always blamed on a mistyped level, even when the levels agree with the manholes beside them and the hill is real. An outlet standing above its network is always questioned with "is the Endblock at the outlet?", even when the network falls toward it and the outlet simply sits under a bank. Two lines drawn across one another without a manhole are not reported at all, though their pipes may clash.

The messages should tell these cases apart and say why. A likely typo should read as a mistake. Steep ground that agrees with its neighbours should be noted and taken as drawn. An outlet at the head of a branch should be kept apart from one under a bank. A crossing should be named as a mistake, with how the two pipes lie where they cross.

Today `mistakeText` sums up `SteepGround` as "on ground sloping beyond 0.4 or -0.1 (check their level texts)". The per-line `criteriaText` for it always ends "a level text at its ends is likely mistyped". `OutletHigh` has one message, and it ends "is the Endblock at the outlet?". There is no criterion for crossings. `linePlace` builds "Line N (lateral, from - to)" locally.

The checks themselves are being split elsewhere, and this file has to give each new outcome its own wording. Steep ground becomes `MistypedLevel` when a level looks wrong. A level looks wrong when it is off by tens from the manholes beside it, when it stands well above or below every manhole beside it, or when the slope is beyond any street (`TypoSign::NoStreet`). Otherwise the finding stays `SteepGround`, meaning the ground is taken as drawn. `OutletHigh` now means the network mostly lies below the outlet and drains against its ground. The other case becomes `UnderBank`. `Crossing` is new.

I keep one finding type and read the new fields it carries. `mistypedText` branches on `f.typo`. It uses `f.level`, `f.offset` (its sign gives above or below) and `f.upstream` to name the end. For an off-by-tens typo it suggests `f.level - f.offset` as the likely intended value. The outlet wording shared by `OutletHigh` and `UnderBank` goes into `outletText`, which adds how far the start of the outlet line stands above the lowest ground. `OutletHigh` then appends how many metres of the network lie below the outlet (`f.below` of `f.length`). `UnderBank` says the network falls toward the outlet and that its last pipe runs deep. Steep ground that is real is no longer a mistake, so it leaves `mistakeText` and gets its own `steepGroundNote`. That note quotes the slope bounds from `kSteepest` and `kRisingMost` rather than hard-coding them; they are probably the old 0.4 and -0.1, which still needs a check. The per-line `SteepGround` text ends "taken as the ground drawn".

For crossings, `crossingText` names the other line and the point from `model::pointWhere(f.at)`. If `f.levels` is set, it adds how far apart the inverts are (`f.value`). A positive `f.limit` reads as the pipes clashing by that much. A zero or negative one reads as the pipes passing apart by `-f.limit`. Without levels, only the crossing is named. Either way it ends with the advice to put a manhole there and split both lines, or to move one.

The `criteriaText` switch has no default, so every new enum value needs a case, or the compiler will probably warn. `mistakeText` keeps its default returning "". The location strings move to `model`: `linePlace` now forwards to `model::linePlace`, and `pointWhere` and `numTextBeyond` come from there too. The new text needs the new includes for `ground_slope.h`, `no_number.h` and `<cmath>` for `std::fabs`. `CriteriaFinding` has to gain `typo`, `level`, `offset`, `upstream`, `levels`, `at`, `below` and `length`, and the `Criterion` enum has to gain the new values. Those changes live in other files and need a look.

Tests should pin down each outcome. When both lines climb to the outlet, the result is `OutletHigh`. When only the outlet line climbs, it is `UnderBank`. A ridge at 0.125 per metre gives `SteepGround`. A level 100 m too high gives `MistypedLevel` on both lines it touches. Two lines crossing give one `Crossing` finding for the pair, with its point, the inverts' distance apart, and the clash or clearance. The tests should also check that `below` and `length` are counted without the outlet line itself.